Cancelling the photo frame dialog after applying a frame still changes the document. The frame layer goes away, but the layer below it gets renamed and a rename stays queued for the next step. Cancel should leave layer names and pending renames as they were.

When Cancel runs with no pre-existing frame layer (m_existing < 0), FrameSession::Cancel calls DeleteLayer on the frame's slot. DeleteLayer renames the layer that becomes current after its slot and records that rename in m_doc.history.pendingNames. So after Cancel, the user's layer (for example " [달력] 5월") has lost its name, and the next recorded step would carry a rename that nobody asked for. Passing different flags to DeleteLayer might skip the rename, but I have not checked whether its boolean parameters control naming. The undo I am sure of is local: note the size of pendingNames before the delete. Afterwards, walk the new entries from the newest back, write each entry's before value into its slot (checked with IsValidSlot), then shrink the vector back to the old size.

Going newest first puts a slot back to its oldest name if it was renamed twice. The test should set an odd name on the base layer, apply several frames, cancel, and check three things: the name is unchanged, pendingNames is empty, and the layer count and current layer are restored.